The test that loads the shipped factory presets into the analyser finds the source file through a chain of "../../.." steps relative to the test data directory. If the test data directory ever moves, this breaks. It should point at the repository's Data folder directly.

Today TheShippedFactoryPresetsLoadIntoTheAnalyser reads the real factory.presets by starting at ZEPHAL_TEST_DATA_DIR and climbing three levels with "/../../../Data/Presets/factory.presets". That assumes the test data directory always sits exactly three levels below the source root. The path silently depends on layout. If the data folder moves, or the test suite is shuffled into a different directory, as probably happens with the new AAX test support, the read fails or picks up the wrong file. Anchoring on ZEPHAL_SOURCE_DIR and appending "/Data/Presets/factory.presets" states the intent directly.

I have to check that ZEPHAL_SOURCE_DIR is really defined as a compile definition for this test target, probably next to ZEPHAL_TEST_DATA_DIR in the build files. Otherwise this will not compile. The test body stays the same: it still copies the file into m_Environment and builds COrvaneMulti internals. The existing test already pins down the behaviour. Running it should show the shipped presets still load.